When a repair pass hits a record that cannot be read, it currently skips that record and carries on classifying the ones after it. A read failure should instead end the pass there, so nothing is reported from a position the pass can no longer trust.

Today the expectations for RepairRecordsThatFailed treat a record that could not be positioned like a record that could not be appended. It goes unclassified, and the pass keeps going, so record 7 is still expected as kExamined with its "2020-01-01 00:00:07" stamp and the kOrder bit. Skipping and continuing is the obvious pattern to copy from the append case. But once a read fails, where the pass stands in the file is probably unknown, and anything it reports afterwards could be wrong. So I want a read failure to stop the pass rather than skip one record.

The append failure on record 1 should keep its current behaviour. That record is left out, and records 3, 4 and 5 are still noted with their existing flags and stamps. The scanning code elsewhere needs the real change, breaking out of the loop on a read failure and not continuing. The second failure entry in this case probably needs a look to make sure it names the read step. The test should pin down that records before the failed read are still noted, and that no entry appears for the failed record or anything after it, which means record 7 no longer appears.